A line longer than the line finder's block cannot be read whole. The OBJ reader today keeps its own growing buffer to handle long lines. It should use the shared line finder instead, so the line finder has to hand back such a line intact rather than fail or split it.

At present refillLineFinder moves the unfinished line, from keep up to finder.end, to the front of the block with memmove, then fills the rest. That includes the byte before keep, which is why it copies from keep - 1. If that line already takes up all of blockBytes, there is no room left for the fill. A reader that waits for a line break would never get one. The OBJ reader handles this case itself: it doubles its buffer when kept equals capacity. I want the same rule inside the line finder so that reader can drop its own buffer, the block size constants and the file-reading loop.

When kept equals blockBytes, I allocate a block twice the size, with the same front and back margins, kFrontBytes and kBackBytes. I copy the line and its preceding byte in with memcpy, since the regions do not overlap, and replace storage, blockBytes and data. Otherwise the existing memmove stays. Anything holding a pointer into the old block must re-derive it from finder.data after a refill. The reader already expresses line as an offset from data, but that needs a look. A test should read a file whose single line is several times the starting block, with and without joined lines, and check it comes back whole.